The preview test for camera raw files checks only a `.NEF` file. Whether the viewer treats a file as raw depends on a hard-coded list of suffixes in the preview code. That list can drift away from the file-type catalogue the scanner uses. If it drifts, a recovered raw type can fail to preview and no test notices. The raw test should cover every camera raw type in the catalogue, so that a missing type shows up as a named test failure.

Today `IsRawFile` upper-cases the suffix and compares it with a fixed set: CRW, NEF, RAF, MRW and DCR. The carving side keeps a catalogue of file types, and each entry carries an extension and a `cameraRaw` flag. I am switching `IsRawFile` to look up the type with `FindFileType` and trust that flag. The catalogue then becomes the only place that says what counts as raw. The test in `PreviewTest` still writes a single `temp1.NEF`. That proves almost nothing about the other raw types, and it would pass even if the lookup missed all of them.

I make `aRawFileShowsItsEmbeddedPreview` data-driven. A `_data` function walks `FileTypes()`, takes every entry with `cameraRaw` set, and adds a row named after its extension. The row's file name is `temp1.` plus that extension, upper case as the catalogue stores it. Each row writes the same raw body with the embedded 160×120 reddish JPEG. It then checks the picture size and that the centre pixel is red. Naming rows after the extension means a failure points at the exact type. Building rows from the catalogue, rather than copying the old list into the test, keeps new raw types covered automatically. The extension is a `string_view`, so I convert it with `fromLatin1` and an explicit size. The test file needs the `FileTypes.h` include, and I move the splash include so the include order stays sorted.